When a sync ends with conflicts, the sync window only lists them in the summary text. The user is left with two versions of the same contact, the kept one and a conflict copy, and has to go find both and reconcile them by hand. After such a sync, the sync window should offer to open both versions of a conflict side by side so they can be merged into one. The offer should appear only when a conflict's two contacts still exist, and it should go away once nothing is left to merge. The contact list should refresh after a merge.

Today `SyncWindow::finished` clears `m_sync`, shows "Done." or "Stopped." in the progress bar, puts the summary text in `Label_Summary`, re-enables Setup, and emits `contactsChanged` and `syncFinished`. The summary already carries `conflictCopies`, a list of pairs of the kept contact and its copy. The window does nothing with that list beyond showing the text, so the user has no direct way from here into a merge. A Merge window already exists and takes a `ContactTrash` and a pair of contacts. The missing piece is wiring it up from the sync window.

I'll add a button, `XPButton_Merge_Conflict`, on the bottom row to the left of Exit. It has the accelerator "&Merge Conflict..." and a tooltip, and it starts hidden. In `finished`, right after the summary is shown, `offerMerges` copies the conflict pairs into `m_conflicts`. It drops any pair where either contact no longer exists in a `ContactStore` on `m_dataFolder`, and shows the button only if pairs remain. Checking that both contacts exist matters. A conflict reported by the sync may already be gone because the user deleted one side, or a later step removed it. Offering a merge of a missing file would open a broken window. I check existence once, at the end of the sync. I don't re-check when the button is pressed. That is probably fine while the window is open, but it is a gap worth keeping in mind.

`MergeConflict` opens the Merge window on the first pair left and returns it, or null when the list is empty. Returning the window makes it easy to drive from a test. I keep a single window in a `QPointer<MergeWindow>` and delete the old one before creating another. That way repeated presses don't stack windows, and a window that closed and destroyed itself doesn't leave a dangling pointer. I'd rather show one conflict at a time than open a window per conflict. The pair is copied into the lambda by value. When the Merge window emits `merged`, I remove exactly that pair, update the button's visibility, and emit `contactsChanged` so the main list reloads. If the user closes the Merge window without merging, the pair stays offered, which is what I want. `closeEvent` also deletes the Merge window so it doesn't outlive the sync window.

In the header I add a forward declaration of `MergeWindow`, the two public functions, the button pointer, and the two members. I have to check that `SyncSummary` declares `conflictCopies` with pairs in kept-then-copy order. I also need to confirm that `ContactTrash::defaultFolder` and the `ContactTrash` constructor accept those arguments, and that `MergeWindow` emits `merged`.

Tests should cover several cases. First, a summary with no conflicts leaves the button hidden. Second, a conflict whose copy was deleted before `offerMerges` is filtered out. Third, a valid conflict shows the button, and `MergeConflict` returns a window loaded with that pair. Fourth, emitting `merged` removes the pair, hides the button when it was the last one, and emits `contactsChanged`. Finally, with an empty list, `MergeConflict` returns null.